The serial port tests cover a pulled cable, where the radio end of the pseudo-terminal goes away, but not an unplugged USB adapter, where the device itself hangs up while the radio end stays. That case reads as end of file, which Qt may not report as an error at all. We need to confirm the port still notices, closes quietly, marks the device lost, and does not spin.

Today the pulled-cable test closes the master side, and the WatchReadNotifier comment describes only that case. The harder case is a real unplug. Here the radio end stays, reads return end of file, and writes fail. Depending on the Qt version, Qt reports this as a read error or not at all, so its read notifier can fire without end. The event filter on Qt's read notifiers checks the device before each notification, so it should catch this whatever Qt makes of it. Nothing pins that down yet, so I'm adding a pty helper that hangs up the held slave with the TIOCVHANGUP ioctl, and I'm rewording the comment to describe the unplug.

That ioctl needs CAP_SYS_ADMIN. The helper therefore returns false when it fails, and the test skips rather than fails. The test leaves two bytes waiting below a threshold of five, then hangs up. It expects the port to close, DeviceLost to be true, and ReadAll to return nothing. A later Write, once events are drained, must raise no events.